The sync transfer helpers and stages reach the app-wide singleton for stopping, progress and listing position. That ties them to one global, which makes them hard to test or run in isolation. They should work against whatever shared sync state they are handed.

Right now the transfer helpers call Sonarbox::instance() themselves. stopSyncOffline() logs the offline warning, then calls stopSyncAction() and applicationWasStopped() on the singleton. finishItem() reports the item's outcome to the singleton's syncProgress() and then runs next() unless the finish is deferred. The upload and download stages do the same in their run entry points and stop checks. Because of this, no stage can be built against a substitute, and every caller depends on the whole coordinator header.

My plan is to give these helpers the shared state as an explicit first argument instead of having each helper reach for an instance accessor on a narrower type. That keeps the dependency visible and lets a test pass its own object. The stages already keep a reference handed in at construction, so their calls forward it. The behaviour has to stay the same: the same warning, stop followed by the stopped answer, the same outcome mapping, and the same deferred handling. Every caller of both helpers needs updating, and that still needs a look across the project. A test should drive these helpers with a fake state. It should check the order stop then stopped, check the Succeeded or Failed outcome together with the reason, and check that next() runs only when the finish is not deferred.